The PDF export panel can only describe the group as "all graduates" or "checked graduates". Now that graduates can be picked in the list with Ctrl/Shift and saved as a separate choice, the captions need to name that group too, for example "вибраних випускників". The options should also say "розворот" (spread) rather than "сторінка", since each option exports a whole spread, as on paper.

Today Prepare takes a bool checkedOnly and builds the "whom" phrase itself, picking either "позначених випускників" or "всіх випускників". The caller in the PDF commands works out checkedOnly by comparing the group size against the pupil count. Save-to-PDF now gains a path for the graduates selected in the list. With that, a bool can no longer express the group, because there are at least three kinds: all, checked and selected. I could swap the bool for an enum. But the caller already knows which path it is on and can word the phrase itself, so I pass the phrase as a const QString whom. The header comment should give example values so callers know the case the phrase must take, since it is placed straight after "Показаний розворот (…)" and "Обидва розвороти".

While I'm here, I reword the three radio captions from "сторінку" to "розворот". The accessible names are copied from the text in the loop that follows, so they stay in step. The caller in the PDF commands must build and pass whom for both the whole-group and the selected paths. A test should check that the shown-of-group and both-of-group captions contain the supplied phrase and the count. It should also check that the shown-of-selected option is still disabled when selected is empty.